Loading and saving the filter rules carries more machinery than the callers want: reading can fail with a long message, saving may copy a rule file aside under a timestamped name, and callers must thread error and "kept aside" strings through. The wanted contract is plain: reading the rules always succeeds, and a missing, empty or unreadable file simply gives the default flags. Saving only reports whether the file could be written. Separately, callers need a way to learn what the element-removal step would take out without removing anything. The filter chain's documentation should also say that descriptions past the HTML limits end the export.

Today ReadData goes through ReadRuleText. It checks the file's status, rejects anything that is not a regular file, reports open failures with strerror, treats an empty file as a problem, and rejects text that TryAnsiToUtf8 cannot convert. Then LoadJson fills a `problem` string that tells a truncated file apart from a parse error at a given byte offset, and from a value that is not an object. On any of these ReadData falls back to InitData and returns false with a BrokenMessage. IsBrokenFile wraps the same logic, and BrokenCopyName builds a "FILE.broken-yyyyMMdd-HHmmss" name with TDateTime so that SaveData can copy a broken file aside before overwriting it.

I want one simple contract instead. ReadData takes only the file name. It uses std::filesystem::file_size, and an error there covers both a missing file and one that is not a regular file. A size of zero, a failed ReadWholeFile, an empty AnsiToUtf8 result or a LoadJson failure all end in InitData, and ReadData always returns true. LoadJson loses its `problem` parameter and simply returns false, with nothing changed, on a parse error or a non-object. SaveData loses `error` and `keptAside` and answers false only when the write fails. I drop IsBrokenFile and BrokenCopyName outright rather than keeping them unused, together with the cerrno, cstring and DateTime includes. Keeping the optional out-parameters but ignoring them is the alternative the code suggests, but that would leave a signature promising reports it no longer gives. Every caller that passes an error string, a kept-aside string or calls the removed statics needs a look and an update. The same goes for any user of TItemLinkStep and ItemLinkStep, which are also going away from the options header.

There are two header additions. RemovalOf is a static that answers what DelHTMLElement would remove for an element: its container, the element itself when the container is the body, or none when nothing may go. That lets callers inspect the removal before doing it, and DelHTMLElement can probably share it. I also extend the DoFiler comment: besides a failing replacement rule, it returns false with the reason in `error` when the description is past html::THtmlLimits, meaning too large or too deeply nested.

Tests should pin these down. ReadData returns true with the default flags for a missing file, a directory, an empty file, non-JSON text and a JSON array. A valid file loads and appends to the lists. A failed LoadJson leaves the object untouched. SaveData returns false for an unwritable path. RemovalOf returns the element itself when its container is the body, and none when nothing may be removed. DoFiler fails with a message on a description over the HTML limits.